When two programs write different keys to the same INI file at the same moment, one program's key can vanish. Each write reads the whole file, changes its key and swaps in a new file, so the slower writer replaces the file with a copy that never saw the other's key. Neither call reports a failure, and the key is silently lost. Concurrent writers to one file should each keep their key. Readers must still always see a complete old or new file. No stray temporary files should be left beside the target.

Right now WriteString resolves the target path. It reads the whole file with ReadAll, edits the text and hands it to ReplaceFile. ReplaceFile writes a temporary file next to the target and renames it over the target. The rename is atomic, so readers never see a half-written file. The read-modify-replace sequence as a whole is not atomic, though. Two processes can both read the same old contents, each add its own key, and the second rename overwrites the first. That is a classic lost update.

The fix is to serialize the whole sequence across processes with an flock held from before the read until after the replace. I can't lock the file itself. The rename puts a new inode in place, so a lock on the old one would not stop a second writer from opening the new file and locking that instead. The folder survives the rename, so I'll lock the folder: open the directory read-only with O_DIRECTORY and take LOCK_EX, retrying on EINTR. I'll wrap this in a small RAII class so the close happens on every early return. To get the folder I'll pull ReplaceFile's dir computation into a helper named FolderOf, which handles paths with no slash and a root-level file, and use it in both places. I must lock FolderOf(target), the resolved path, not the path the caller passed in, since a symlink can point into another folder. If the directory can't be opened, I'll skip locking and let ReadAll and ReplaceFile report the error as they do now. Readers take no lock.

The test should fork two writers, each writing 100 distinct keys to one file. Both must exit cleanly, all 200 keys must be readable afterward, and only set.ini may remain in the folder.